The radial panel writer tests carry clutter that makes them harder to read. There is a one-off lookup helper used in a single place, and the anonymous namespace is closed and reopened partway through the file for no reason. The sibling hook test has the same kind of leftovers. I want these files trimmed and made consistent, with the same things still checked: every assertion and expected line should stay exactly as it is.

Today the file defines an `indexOf` helper that wraps `std::find` and returns a `std::size_t`. It is used once, in `BandPanelOutlineRecordsAndKnife`, to find the "cut edge plus seam widths" comment line. That index is then checked with `ASSERT_EQ` against an int expression and used in iterator arithmetic such as `l.begin() + comment - 4`. Further down, after the clew panel test, the file closes `namespace {` and `kes::test`, then opens them again straight away before the tack sliver test. That split does nothing.

I'll inline the lookup as `std::find(...) - l.begin()` and keep it as `auto`, so it stays a signed difference type. That suits the iterator arithmetic and compares signed with signed against the literal count, 1 + 1 + 2 * 40 + 2 * 60 + 1 + 1. A `size_t` against an int could draw a sign-compare warning. Keeping a helper for one call isn't worth it. I'll also join the two namespace blocks into one.

With the helper gone, `std::find` is still used here, so dropping `<algorithm>` is fine only if it arrives some other way. Probably that is through "radial_fixture.h", which I need to confirm before removing the include. The hook test file gets matching cleanup: it loses the unused `knifePoints` helper and its extra includes, and the `text` table is reflowed with its `std::copy` moved next to the others. The test names, expected line vectors and assertion values all stay the same, so no new test is needed. The existing ones should still compile and pass as before.